When the Postgres database behind the cloud store is put back from a snapshot, it keeps its identity but forgets its last writes. Its change counter then turns back, and other machines write again under the lost numbers. A client that holds a change token or a last write from the lost part still asks only for what came after its number, and it silently misses records. The store should notice this, say the database went back in time, and list the whole zone. A write that follows a lost one should be refused with changeTokenExpired. Tokens saved by the previous version should still fetch incrementally.

Today a change token carries a change number and a history. The history is tied to the database's own id, which is made with its tables, so a database that is dropped and made anew is caught. A snapshot restore keeps that id. When the counter is set back and other writes take the lost numbers, the history still matches and the number still looks valid. The fetch then hands back only what lies above the client's number, and whatever the client missed underneath is never seen. Writes are no better: nothing ties a write to the one the sender made before, so a sender whose last write vanished carries on as if it were there.

Comparing numbers alone cannot catch this, because once new writes land, the counter sits where it did before and the old token looks current again. So every write needs something that cannot repeat. I plan to have each write leave a random, non-zero mark under the first change number it takes. A write reports its number and mark. A token remembers the mark of the last write at or below its number. A fetch or write given a previous write or token checks that this mark is still held there. If it is not, the fetch says it went back in time and lists the whole zone. A write fails with changeTokenExpired and is rolled back before it touches any records.

There are three edge cases. First, tokens saved by the previous version have no mark. They must be checked by number and history as before, or the first start after upgrading would refetch everything. Second, someone may set the counter back by hand and leave the rows in place. Then a number is handed out again while the old mark row still exists. The new write should take the number and overwrite the mark, so that anything read or written under the old mark is no longer recognised. Third, a write on another connection may take a number below the one a fetch reads while that write has not yet committed. The fetch would then record the mark of an earlier write, and the next fetch would wrongly decide the database went back in time. Fetches should lock the marks first and wait for such a write to finish.

Beyond the server code, the operations need to expose all of this. The modify operation needs a previousWrite in and a resulting write out. The fetch operation needs a previousWrite and a wentBackInTime flag. The syncing side must keep its last write, pass it to fetches, and save the mark as part of its token text, parsing both the old and the new form.

In this test file, the helper that collects changes should take an optional previous write and report wholeZoneListed and wentBackInTime. I'll add a write helper that sends a record along with the sender's last write and returns the new write or the error.

The main test simulates a restore. It deletes the lost record and its mark row, resets tinctura_change_seq, and writes "after" from a fresh connection. A set of cases then pins the results. A token from before still works. No token lists everything. A token or a write from past the restore point reports going back and lists the whole zone. A mark-less token fetches only "after". A write following the lost one is refused with changeTokenExpired and leaves no row, while a write following "after" succeeds. Resetting the counter by hand must reuse after's number and then refuse a write that follows after. A second test holds an open transaction that inserts a mark of 42. It waits until pg_locks shows a lock that is not granted, then commits, and expects the fetch's token to carry 42 and the next fetch neither to report going back nor to list the whole zone.